Writing an answer onto a line makes the highlighter rebuild that line's expression facts, even off screen. On long documents this slows Calculate again. Work should be skipped when only the answer changes. Stale marks must still follow real edits, including a line that starts assigning a different name.

Today `highlightBlock` scans every line and rebuilds `data->Facts` on each rehighlight. That includes the rehighlight a calculation causes when it writes or removes the answer run. I plan to record the length and hash of the text before the answer arrow. Facts are rebuilt only when that part differs or no facts exist yet. A line out of view whose expression part is unchanged then skips the scan entirely. Keying on length plus hash is cheaper than keeping a copy of the expression text. The risk is a cached fact set that is out of date. That would show up as stale marks that fail to follow an edit.

So this test needs a row where the expression really changes in what it defines. Line 5 goes from "D := 7" to "A := 7", and only line 6 should be marked. That row leaves line 5 assigning A. The later calculate-below check expects {1, 2, 6, 7} after editing A on line 0, so I set line 5 back to "D := 7" before it. Otherwise the new A on line 5 would probably shadow line 0 for the lines below it.